Making an album can leave the collection half-changed. When no album style is chosen, the album page is written first and only then does the run stop with "the album page was written, but no style resources were copied". Abandoned files are also cleaned up before the run learns that the folder has no images. An album should never be partly made. Every reason to stop that can be known beforehand should be found before anything is written or removed. The album's file locations should also be worked out once, not re-derived step by step, so the page, the index and the completion message always agree.

Today compileAlbum starts from job.imageFolder and derives everything from that string as it goes. It calls collectionFolder, and then AlbumPage::prepare builds its own album folder as collection + "Album/", the folder name with lastName, the page name and the page path. The cell links hard-code "index/", the info file is imageFolder + "info.txt", and the closing message rebuilds "/Album/" + pageName by hand. The index compiler does the same thing with "Album/", "img/" and a literal "img\\" link. Each step has its own copy of the layout rules, and nothing guarantees that they agree.

The ordering is the real bug. removeAbandonedFiles runs before the check for an empty photo list, so a run that ends with kNoImagesMessage has already deleted files. The empty stylePath is only noticed after writeFileAtomically has put the page in place, which produces the half-done "page written, no resources copied" stop. I want compileAlbum to start with a single block of checks that writes nothing. That block covers a missing collection, a folder whose page would replace kIndexPageName, details that could not be read (requested.detailsError, reported through unreadableDetailsStop), no photos, and no style chosen. Only after all of them pass do I touch the disk. The style message changes to say that no album was made, because now that is true.

For the paths, I'll have the job carry an AlbumLayout that is computed once when the folder is opened, plus a nested Collection holding the folder, albumFolder, albumPage, pageName, imgFolder and imgLink. AlbumPage then keeps a reference to the Collection instead of four derived strings, and its path accessors go away. indexFolderStop, albumPageIsIndexPage, thumbnailPath and removeAbandonedFiles take the layout. I considered keeping free helpers like albumFolder(imageFolder) and albumPagePath and just calling them consistently. But each of those calls stats the file system again, and they still leave the link strings scattered. A single value built once that every step reads is simpler and is fixed for the whole run. collectionFolder becomes internal to the layout code.

One wrinkle is that the incoming job may need its index-image source adjusted. So I'll rename the parameter to requested, run the checks against it, and only then build the working job with withUsableIndexImageSource. Everything after that, including removeAbandonedFiles, uses job. styleUsed still reports requested.details.stylePath. Style resources are copied to collection->imgFolder rather than the album folder. Whether copyStyleResources itself still appends "img/" needs a look, so resources don't land one level too deep. The shown path in the completion message now uses lastName(collection->albumFolder) and pageName, so it follows the layout instead of assuming "Album".

On the index side, indexDetails and IndexCells take the Collection too. The per-album info file goes through infoFileOf, and the picture link uses imgLink instead of the backslash literal. A stored style path also goes through recordedStylePath before resolveIgnoringCase. The edge cases I care about are the root folder and the top of a mounted volume, which should still have no collection, and image folders given with or without a trailing slash, which the layout trims.

Tests should pin down the ordering. With no style chosen, no album page exists afterwards and the reason says no album was made. With no photos, abandoned files are still present. With unreadable details, nothing is written. A folder named like the index page stops before any thumbnails are made. The thumbnail links in the page, the index cell links and the shown path should all match the layout's folders.